With radiosity on, a face that is clipped away or never reaches the screen gets no radiosity entry. Every later visible face then reads the entry that belongs to an earlier face, so the shading comes out wrong. Each face should use its own entry from the solution, in order, whether or not it is visible. This also covers degenerate grid cells and faces that are split into pieces.

Right now `add_screen_polygon` calls `next_radiosity_face()` for every polygon it queues. The counter moves only for polygons that survive clipping and reach the buckets. A square behind z = 0 is dropped before that point, so the square after it reads the hidden one's value. A face that clipping cuts into several screen polygons would move the counter once per piece. The solution lists one entry per face, so the counter has to follow faces, not screen polygons. I'll take the entry once when a face starts, in `add_face` after the point-count check and in `polygon` after the empty/surface-part check, and keep it in a new member, `radiosity_face_`. `add_screen_polygon` then only copies that member, so all pieces of one face share its entry. In `add_grid_face`, a cell whose plane cannot be computed returns early. It still has to call `next_radiosity_face()` so the later cells stay aligned. Grid cells that do have a plane probably go through `add_face`, but I still need to check that.

The test should use two squares with stored values 3 and 7, the first behind the viewer, and expect the one visible polygon to carry 7. It should also split a quad into two triangles with the first wholly out of view, and expect the second to carry 5, the second stored value.